The tune command prints a table of how each set-up did and can save the best network, but it gives no picture of how the runs learned over their epochs. I want tune to be able to write a chart of every run's learning curve, using its validation error when validated, as SVG or PNG chosen by the file's extension. A sharded tune merged with tune-merge must produce the very same chart, byte for byte, as the unsharded tune. Since the shards now have to carry curves, shard files of the older version should be refused with a message that names the versions.

Today a tune run, sharded or not, ends by printing the table (or JSON) and, with -o, saving the best network. The result structure TTuneResults holds each run's outcome, the saved networks read from shards, and whether the runs were validated or tested. It holds nothing per epoch. So a chart of learning curves cannot be drawn at merge time, because the shard files carry only final results and not the curves.

That means the shard format itself has to grow. Each run's curve has to go into the shard file, and the version number in "tovrim_tune_shard" goes from 1 to 2. Version 1 files lack curves, so tune-merge can't chart from them. Filling in blank curves would quietly make a different chart than the unsharded tune does, and that breaks the promise that merge equals whole. The better choice is to refuse them. The message should say the file is a shard of another version and name that version, so the user knows to re-run the shard. A value for "tovrim_tune_shard" that isn't a number is a different case: that file simply isn't a tune shard file, and it should get its own message.

For the chart, I'll add a WriteTuneChart next to PrintTuneResults and SaveBestNetwork. It takes the results, a temporary output path, and the real target, whose extension picks PNG or SVG. The title wants the data's name, the validation data's name and a run's epochs, so TTuneResults gains dataName, validationName and epochs. The merge path must fill these from the shards exactly as tune fills them from its own inputs. If it doesn't, the titles differ and the byte comparison fails. Runs go in the plan's order, not the best-first order the table uses, so that shuffled shard order can't change the picture. Rendering has to be deterministic for both formats. SVG output with embedded dates or ids, or PNG metadata, would spoil byte equality, and that still needs a look when I write it.

The --chart option has to work on both tune and tune-merge and sit alongside --json and -o. I'll write it through the same temporary-file mechanism the other outputs use.

In the existing test, ShardsMergeIntoWhatTheUnshardedTuneGives, the whole tune gains --chart whole.svg on the table run and whole.png on the JSON run. The merges get merged.svg on the shuffled merge and merged.png on the JSON merge. For both formats the test checks that the whole file is non-empty and that the merged file equals it byte for byte, with a SCOPED_TRACE per format. The existing comparisons of table, JSON and network output keep holding, which shows the chart option leaves the merge's stdout the same as the whole tune's.

For the refusals, the hand-written beyond.json must now say version 2, so it still fails on its shard index rather than on version. I build the old file by taking a real shard and rewriting its version to 1. Merging it with the other two shards must exit 1 with the message that it is a shard of a different version, starting with version 1. A file whose version is the string "2" must exit 1 saying it is not a tune shard file. The foreign-plan, missing-shard and duplicate-shard cases stay as they are.